The level-check test loads every shipped level but swallows everything the load prints and only compares the loop length and charts that checked rounds read. So a shipped level could quietly lose a stem, a chart or its notes, or the menu's level list could fall back to the samples, and the test would still pass. I want it to also prove that the shipped content loads whole: the menu's list parses cleanly with its expected entries, every shipped level loads without complaint, each charted stem has a non-empty chart, and all stems are the same length so they loop together.

Today the test builds one list of folders: the two fixed ones ("levels" and "levels/tutorialsong"), the test-data "level/sub" folder, the temporary formats folder, and then one folder per entry from `loadLevelList()`. For each folder it starts audio on the null driver, loads the manifest, takes `roundSetupOf`, and shuts audio down, all inside `printedBy` with the output thrown away. It then compares that against `readCheckedLevel`. Nothing looks at what the game complained about while loading, or at the stems it ended up with. A broken shipped level only fails if the part checked rounds read happens to differ too.

The shipped folders and the test-data folders need different checks. The test-data ones are built to be awkward: mixed rates and formats, mono files, a ninth stem. Requiring an empty error stream or equal frame counts there would be wrong. So I reorder the list. The fixed shipped folders and the list entries come first, I record that count as `shipped`, and the two test-data folders go after it. The loop then runs by index so it can tell the groups apart. I also call `loadLevelList()` myself and capture its stderr, which must be empty because an empty result is what rules out the fallback to the samples. I assert the list has exactly three entries and that each has a difficulty of at least 1.

Inside the loop I keep `.err` from `printedBy` rather than discarding it. I also move `audioShutdown` out of the captured block, because I need the loaded stems after the load to inspect them. Shutdown still prints, so it goes in its own `stdoutOf`. Any `ASSERT` inside the lambda only returns from the lambda, as before.

For the shipped folders I require the load errors to be empty. I then parse the manifest again with `parseLevelManifest` to know what was declared. The stem count must equal the declared count, capped at 8, since the audio side probably holds at most eight stems, as the ninth-stem fixture suggests. For each stem, a chart must be loaded exactly when the manifest gives it a midi file and `playsNotes` is set. A charted stem must have notes, so an empty or unreadable chart fails. Every stem's `source->frameCount()` must equal the first stem's, because stems only loop together when their sample counts match exactly. A stem one frame short would drift.

The sibling audio tests are tidied in the same round, with the dummy-device setup and the clock-climbing loop moved into shared helpers. That work is separate from this file. Here the existing `readCheckedLevel` comparison stays as it is for every folder, so the pinned behaviour grows rather than shifts. The test should fail on any shipped-level warning, a missing or extra stem, a missing or empty chart, unequal stem lengths, or a level list that is not the clean three-entry one.